The decoupling optimiser reaches the document through the capacitor group only so that it can redraw the views while it corrects values. This ties the optimiser, the group and the plane solver to the full circuit-board document class. They should need only the board's stackup values. The caller of the optimiser should decide which views, if any, redraw during optimisation. Redraws must still happen only during the correction pass, and existing calls without views must keep working.

Right now `Place` and `Remove` in the `Optimiser` call `g_.document->refreshAllViews()` when `refresh_` is set and the group's `document` is not null. For that to work, `CCGroup` carries a document pointer. `CLayer::KillMax` also copies that pointer from the first capacitor group into its temporary group. So code that only needs plane spacing, permittivity and the like pulls in the document type, and that is the coupling I want to cut.

I'll give `Optimise` a trailing views parameter that defaults to null and store it in the `Optimiser` beside `ui_`. Both redraw points then test that pointer instead of the group's document. I could keep the pointer on the group and just narrow its type, but the group is model data and should not know about the UI. An explicit argument also makes the redraw a choice of the caller. `KillMax` then stops setting a document on its scratch group, and the `document` field on `CCGroup` can probably go. Callers in the application that relied on the group's document have to be checked so they pass their views explicitly. `CLayer`, `CellAt` and `MountedEsl` should take the stackup type rather than `CCircuitBoard`. The include paths become flat, so the build's include directories need a look.

A null views pointer must simply mean no redraws. The test `ViewsRedrawOnlyDuringCorrection` should now hand its counter through the new argument. It should pin down that the count stays zero when no iterations ran.